The connect tests cover successful connects and resets, but three promises of the socket session have no tests. First, a connect that the peer never answers must end with "Connection Timed out" when TimeOut runs out, or with "Connection Canceled" on Cancel. It must fire OnConnectionFailed each time and leave the component able to connect again. Second, CheckConnected must ask OnConnectionRequired once and raise "Not Connected" if still unconnected. Third, destroying a connected session must raise no status or disconnect events. Each of these is easy to break without anyone noticing, so each should have a test.

The connect tests build on ScriptedServer, which accepts every connection and then plays a script. That suits everything up to the reset-by-peer case. It cannot produce a connect that hangs, though, and the time-out and cancel paths of Connect are only reached in that state. I need a peer that never completes the handshake, and it has to behave the same on any machine running the suite.

An unroutable address or a firewalled port is tempting, but the outcome depends on the network. It may fail at once with an unreachable error instead of hanging. A local listener is more predictable. I bind to loopback on an ephemeral port and call listen with a backlog of 0. Then one filler socket connects and is never accepted, so the accept queue stays occupied. Further SYNs to that port are probably just dropped, which leaves the next connect waiting. I'll put this in a small RAII class in the test file that closes both descriptors in its destructor. It needs the POSIX socket headers. I won't check every return value; if setup fails, the expected-message assertions fail loudly anyway.

For the unanswered connect, I set TimeOut to 80 and expect "Connection Timed out" with TimedOut true. Then I set TimeOut to 0, which should mean no limit, and schedule a Cancel 50 ms later with Later. The message should be "Connection Canceled" and CancelRequested should be true. The header says CancelRequested stays set after connect failures, but Connect clears it first thing. So the test should go on to connect to a real ScriptedServer and read "fresh\n". That shows neither the abandoned attempt nor the leftover cancel flag spoils the next connection. OnConnectionFailed should have fired exactly twice, once per failure and not once per internal retry or cleanup.

CheckConnected has three cases worth pinning. With no handler, it raises "Not Connected". With a handler that really connects, it must ask exactly once and come back connected without raising. With a handler that sets handled but connects nothing, it must still raise "Not Connected" after asking once more. It must not loop asking, and it must not trust the flag. I'll count calls across both sockets so the third case checks for exactly one extra ask. The "connected" judgement probably rests on the wrapper's IsConnected, which reports the connected phase. A handler that leaves the socket unopened therefore can't pass.

Destruction is the third gap. The platform wrapper promises that no event of a socket is raised after Close. The session should keep that promise when it is torn down while connected. Otherwise a handler could run against a half-destroyed object or against state owned by the caller. In the test I connect first and only then attach OnStatus and OnDisconnect, with ReportLevel raised to 16 so that any status would be reported. Then I let the socket go out of scope and expect a zero event count. Attaching the handlers after Connect keeps the connect statuses out of the count.

Timing is the main fragile point. The 80 ms time-out and the 50 ms cancel are short enough to keep the suite fast. The waits are bounded by the component itself, so a slow machine only delays the result; it doesn't flip it. The backlog trick is platform-dependent. If some system answers with a refusal instead of silence, the message assertions will show that plainly, without hanging the run.